When closing a month fails partway through saving, the user gets the database driver's raw message. A statement that fails inside the close may also show its own message box before the close's warning, so one failure can produce two boxes. The close failure should be reported in a single warning with a readable cause. That warning should still say that no data was changed and which month remains the working month. The log should keep the driver's exact text together with the company and month, because support needs it.

Today, both CierraMesFilas and CierreMes catch QsrError and copy e.what() straight into r.error. That same string goes into the log line and into the Advertencia box "No se pudo cerrar el mes …". The user therefore reads whatever text the driver produced. A statement failing inside the transaction probably also shows its own message through the usual statement path, so the close's warning is a second box. The reliquidaciones save had the same problem. There, the FallaSentencia comment says the message "has been shown by ExecSql".

The fix is the one the other saves are moving to. First, the user-facing cause comes from CausaGuardado(e.Number(), e.what()), the function the file-and-data saves already use. The log keeps std::string(e.what()) so the raw text is not lost. Second, a GuardadoQueAvisa is held for the length of the save so that individual statement failures are collected rather than shown. If it kept quiet about something (Callo()), its Frase() is added to the close's own box. I could wrap the whole function in the guard, but ObtieneMesSiguiente waits on a web service and has its own reporting. So I create the guard with std::optional and emplace it only after that call returns, immediately before the DbTransaction. That keeps the web-service step's reporting as it is.

Several cases matter. If ObtieneMesSiguiente throws a QsrError, the optional is still empty, so the box shows only the mapped cause and no extra sentence. CierraMesFilas can fail without throwing to CierreMes: it returns r.ok false after catching internally. That path also needs the mapped cause, and the guard, created by then, adds its phrase. The closing sentence about nothing having changed has to stay on every failure path. I should also check whether Frase() can repeat what CausaGuardado already says when both describe the same error.

A test should force a statement failure inside the close and check three things. Exactly one Informa box appears. It contains the readable cause and the "sigue siendo" sentence. The log line contains the raw e.what() text, the empresa and the mes. A second test should make ObtieneMesSiguiente fail and confirm that no collected phrase is added.